The setup guide's refusal and warning messages are looked up through the translation catalogue. These include a value that cannot be saved, a settings file too large to read, a stored or environment value that is refused, and an answer that is not UTF-8. Several of them are printed while ZERV_LANG itself is still being read or checked, so the language they use is not settled yet. These messages should be fixed English text with the same wording as today's English.

Right now `storable`, `read_settings_file` and the `usable` check inside `load_existing_config` all build their messages with `lingua::t`. So do `refusal_reason`, `environment_language` and `Console::answer`. Even the label "the environment" goes through the catalogue. The trouble is the order of events. `refusal_reason` is what decides whether a ZERV_LANG value can be used, and `load_existing_config` warns about refused values before it assigns `values.ZERV_LANG`, falling back to "en". A message about the language setting therefore depends on the language setting. I am replacing each call with a plain English string built by concatenation. I keep the same pieces: name, shown (masked) value, source, reason, path, and `kMaxSettingsBytes` through `std::to_string`. The rule that the value itself never appears stays in place, because only `shown_value` output is used. I am not translating some messages and leaving others. One fixed language for the whole refusal path is easier to reason about.

Other work follows from this. The lingua includes can go wherever nothing else uses them; in this file that still needs a look. The catalogue keys such as `value_not_utf8` and `stored_value_refused` probably become unused and should be checked. The header comment on `refusal_reason` should stop claiming the reason is in the current language. In the console test, the Chinese case no longer applies and should be dropped. The English case should still pin down the exact text "The answer is not valid UTF-8 text; please type it again", for both hidden and plain input.